The reachability searches each take the manager, the state and next-state variable vectors, the action variables and the relation as a long list of loose arguments. That is easy to get wrong and duplicates what a dynamics already bundles. Callers should be able to pass one dynamics and a set. The tests should follow the same form.

Today reached_from takes the start set plus v, pv, the action variables, the relation vector and the manager; reaching takes the start set plus v, pv, the relation vector and the manager, and also a restriction. In this test, comparing searches through the network's functions and through the relation parts means repeating the same pointers four times, with reaching leaving out the action variables. The header already describes images through the moves of a dynamics, and the reachability code now reads d.manager, d.state_vars, d.next_state_vars and d.moves. So the natural interface is the dynamics first and the set second, with the restriction last.

In the test I build two const dynamics values, by_functions and by_parts. They share the manager and the variable vectors and differ only in their moves. I then compare reached_from and reaching with the full restriction, bddOne. The test should still pin down that saturated searches from the same start state agree for both encodings, both forward and backward. Other callers, like forward_closure and settled_by_sets, need the same rewrite. The old compute_predecessors wrappers probably stay as thin adapters that pass nullptr for the action variables.